The shared sample-loop helpers only handle float. Processors that keep double-precision filter state have no matching denormal flush and no cubic soft clipper, so they either convert back and forth or copy the logic by hand. There is also no common answer to what a filter should let into its state when a NaN, an infinity or a runaway sample arrives, so each processor decides on its own. I want double versions of the flush and the clipper that behave like the float ones. I also want one shared way to make a sample fit for filter state: NaN treated as silence, huge or infinite values held to a fixed ceiling. The existing float calls should keep working unchanged.

Today FlushDenormal takes a float and zeroes anything whose magnitude is below kTiny (1e-15). SoftClipCubic takes a float, clamps its argument to ±sqrt(2), where the cubic turns, and returns x - x³/6. Both are float only, so any double feedback loop would narrow its state or duplicate the code. For the flush I'll add a plain double overload that compares against kTiny widened to double, so both types share one threshold. For the clipper I'll template on T and pass the one-sixth coefficient in, because a float literal and a double literal for 1/6 aren't interchangeable. kTurn becomes the double constant for sqrt(2) cast to T. I'll keep a float overload with one argument that fixes the coefficient at 1/6, so every existing caller still compiles unchanged. A single template with a default coefficient would deduce awkwardly from mixed literals, so the explicit overload is cleaner.

For state sanitising I'll add kSignalLimit = 10000 (80 dB over full scale) and ClampSample, built on ClampOrZero. NaN then becomes 0, not a bound, because silence is the harmless reading for a sample, and ±inf and large values go to ±limit. The limit has to sit beyond any real signal yet keep products inside feedback loops far from overflow. ClampOrZero's handling should compile to a select, so it's fine to use per sample. Which processors should call it still needs a look.

Tests should cover ClampSample for NaN, ±inf, large values and values inside the range, alongside ClampFinite. They should check that the clipper is monotonic and plateaus at ±2√2/3, that the double form works, and that a loop with gain 3 through it stays finite and bounded. They should also check that the double flush zeroes 1e-20 and keeps 1e-10.